The batch converters write an error line for each bad input line and call a conversion callback for every line read. Today both go through run-time values: the message format is passed in as an argument, and the callback is passed as a function pointer. On large date files, this is overhead on the hottest path. I want the format text and the callback to be fixed at compile time, with output byte-for-byte identical to today's.

Right now `convertir` reports each fault except a bad month with `textio::ecrire_format(out, "…%d\n", ligne)`. That function takes a `Format` by value. At run time it adds `format.avant.size() + 20 + format.apres.size()`, flushes the buffer if that much room is not left, then copies the two pieces around the decimal number. `batchrevo` hands `convertir` to `lot::traiter` as an ordinary argument, so the per-line call probably goes through a pointer unless the optimiser happens to see through it. I want the format to be a template argument, so its split and lengths are constants and the copies have fixed sizes. I also want `lot::traiter<convertir>`, so the callback is inlined. Keeping the arguments and adding overloads would leave two paths to maintain, so I replace the call style everywhere.

The out-of-line `ecrire_format` in textio goes away and moves to a header template. `Format` has to become usable as a template argument, which still needs a look. Named formats such as `an_zero` and `apres_la_fin` must be `constexpr`. Every caller in the batch and scan files switches over together. Tests should check that each message is byte-identical, including the UTF-8 in "républicaine" and the trailing spaces. They should also cover large `ligne` values and a buffer just short of the needed room, so the flush still happens before writing.